The near-interface six-column driver is slow on dense columns: every member's six sums are computed from scratch over all nodes, even though many members of a column lie on a regular grid and could be advanced cheaply from their neighbours. I want that speed-up without giving up reproducibility. A row must come out the same no matter how many threads run, and no matter whether its column is split across threads or handled by one. The rtol driver at a fixed p must still return exactly the rows this driver returns. Columns should also stop allocating fresh scratch storage each time.

Today `near_interface_six_columns` builds each column's rule and factors into a `ql899::Scratch` and then calls `column_member` once per member, summing over all `s.lam.size()` nodes for that `(z, rho')` pair. Columns in `by_column` get a fresh `Scratch` per loop iteration inside the dynamic parallel for. Columns in `by_member` share one scratch, and their members are spread over threads with `schedule(dynamic, 32)`. Each row is therefore independent, which is why thread count never mattered. It is also why nothing is reused between neighbouring members.

The member-sum layer is being replaced by one that packs the column factors with `column_pack` and walks a run of members with a recurrence where they sit on a grid. That only pays off when a block of consecutive members goes through one call. A recurrence also accumulates rounding, so where a run starts affects the digits of every row in it. So I sum in restart blocks of `QL_RESTART` members, always counted from the column's first member. A row then depends only on which block it falls in, not on how the work was scheduled. For `by_member` columns I parallelise over whole blocks with chunk size 1, instead of over members in chunks of 32. Chunks of 32 would cut members at places that do not follow the restart blocks. A single `walk` lambda serves both paths and steps from `lo` in strides of `QL_RESTART`, so a column gets the same boundaries whether one thread takes all of it or many threads take one block each. The last block is clipped with `std::min` to `hi`, and an empty column yields no blocks. I pick the sum path once with `sum_path_active()` rather than per call, so all threads use the same one.

I also move `Scratch` out of the loop into the parallel region, one per thread, so the vectors keep their capacity across columns. I still need to confirm that `column_rule`, `column_factors` and `column_pack` overwrite or resize every field they read. Otherwise stale data from a longer earlier column could leak into a shorter one. The `bad_alloc` handling stays inside each iteration. The per-thread scratch is default-constructed outside the try, but empty vectors there should not allocate.

The rtol driver has to follow the same pattern. Its comment promises that a fixed p reproduces the plain driver's rows, and that only holds if it uses identical block boundaries. Its error estimate reruns the coarse rule over the same blocks and compares against the already stored fine row. The probe module needs a named-path `column_member` and a `column_walk` binding so tests can drive the blocked walk directly.

Tests should pin down these points:
- Rows are bitwise identical across thread counts, for columns routed through both `by_column` and `by_member`.
- The plain driver and the rtol driver agree exactly at a fixed p.
- `column_walk` stays close to the direct per-member sum, including when a column's length is not a multiple of `QL_RESTART`.
- An empty column and a column of one member behave correctly.